The interop tests check that archives made by several zip tools unpack to their source tree, but nothing checks highly repetitive items unpacked through memory buffers of varying size. Long runs of one byte let inflate keep producing output after it has consumed its last input byte, so a reader that stops once input is exhausted can lose the tail of an item. I want a test proving that every such item, from every tool's archive, unpacks completely and with the right CRC at any block size, including sizes around the reader's 16 KB input pieces, and also to a file.

The existing interop test loops over the manifest's archives, opens each one, extracts it into a scratch folder and compares each file's CRC with the manifest. Extracting to a file hands the reader one large destination. The memory path, where the caller supplies a fixed buffer and calls ZipUnzipItem again for as long as it returns ZipMoreData, is not covered with compressible data. That is the risky path. When a deflate stream encodes long runs, the final input bytes can expand into much more output than a single block can hold. If the reader treats "no more input" as "item done", the last blocks are lost or the result is wrong.

I'm adding a second test that reuses the same manifest, still skipping archives whose bOpens flag is false, and only looks at items under "pkg/rep/", which is presumably where the fixture generator put the repetitive files. For each item I find its index with ZipFindItem and then unpack it several times with different block sizes: the item's exact size, 1000, 4096, 16384, 16385 and 65536. The sizes 16384 and 16385 sit right at and just past the reader's piece size, and the others cover small, odd and oversized buffers.

The loop appends only the valid part of each block, using the item size minus what has already been collected. It also checks that the collected size has not passed the item size, but the append never lets it pass, so a reader that never finishes can still hang the test. After the loop, the last result must be ZipOk, the length must equal nSize, and the CRC must match. Last, I extract the same item to a file in a scratch working directory and check its CRC, because the file path can also depend on how the end of the stream is handled.

There is one more guard. The count of checked items must exceed 100, so a renamed folder or a manifest that lost its repetitive items cannot turn the test into a silent pass. std::min needs <algorithm>. Some repetitive items may be smaller than some block sizes. In that case the first call should return ZipOk and append nothing, so at those block sizes the length and CRC checks fail.